Creating or deriving a natal chart object builds the `NatalChart` in a local variable and then moves it into the object's constructor. That costs an extra move of a possibly large chart on every creation. Chart objects should instead be built directly in their final storage, with no behavior change for callers.

Right now `NatalChartObject`'s constructor takes a `NatalChart` by value and moves it into `state`. Each maker (`context_create_chart_calendar`, `context_create_chart`, and `derived_object` here) fills a local chart first and hands it over. So every chart is moved at least once, and at least twice for the by-value parameter, before it lands in the heap object. I am changing the constructor to take no chart, so the object starts with a default, empty `state`. Makers then allocate the object first and have `compute_natal_chart` and `build_natal_chart` write straight into `object->state.chart`. Keeping an rvalue-reference overload would still need a temporary chart, so it would not remove the local variable.

In `derived_object` the chart arrives already built, so I move it into `state.chart` after construction. Flow layers stay default-initialized, which matches the comment that derived objects have no flow layers.

Edge case: when the build fails, the object is allocated before the status check. The calendar path probably throws inside `with_calendar_context`, and the other path throws in `check_status`. Either way the `unique_ptr` frees the object. The class comment needs to say the chart starts empty. Tests should confirm that created and derived charts keep the same placements and leave flow layers empty.